The File menu on the main form cannot reach the EEPROM image service. Saving the current image, opening an image file to view its parameters, and writing a file to the transceiver are all implemented in the service, but the menu has no way to call them. The menu should be able to drive these actions and should not need to know how the service works inside.

EepromImageService already does the work. SaveImage writes the image that was read, OpenImage returns an OpenedImage with the file name, identity, dump text and error, CheckWrite returns a WriteCheck with allowed, text, unknownOrigin and otherSub, and CanWrite and StartWrite guard and begin the write. All of these speak in the service's own types. I want the main form to see only a small command interface, IImageCommands from app/image_commands.h. The service implements it, and Program hands the service to the form through main_.imageCommands and clears it in the destructor. I prefer this to letting the form hold the whole service. Open maps OpenedImage field by field into ImageFileView. The interface wants the name CheckWrite, so I rename the existing check to CheckImageForWrite. StartWrite still runs that check again in case the file changed after the user confirmed. The new CheckWrite turns a refusal into an error string with no question. An allowed write becomes a question, flagged for a stronger warning when the origin is unknown or the sub differs.

CanSave needs asRead_ set and no write under way. DefaultFolder returns the backup folder. The existing tests move to CheckImageForWrite. A test should also check that a refused file puts its text only in the error, and that otherSub or unknownOrigin sets the warning flag.